The drive report, the operation logs, the cut record and the list files are all written in Shift-JIS (CP932) with CR LF line ends, so desktop editors on Linux show them garbled. They should be written in UTF-8 with LF line ends. Files saved by earlier versions in CP932 must still load.

Today EncodeTextLines ends each line with CR LF and encodes the text as CP932. Only when a name has no CP932 form does it fall back to UTF-8 with a byte order mark. DecodeTextLines reads UTF-8 only when that mark is present and treats everything else as CP932. I'll make the encoder always write plain UTF-8, with a LF after each line and no mark. A mark-less UTF-8 file would then be misread by the old decoder, so the decoder has to strip an optional mark and then test the remaining bytes with IsUtf8, using CP932 only when that fails. The CR LF and lone CR handling stays, so old files still split into the right lines. The header moves from ShiftJisText to TextFiles, and every includer has to follow.

The drive report test should check that the bytes equal the lines joined with "\n", plus a trailing "\n", in UTF-8. It should also still round-trip through ReadTextLines. The log, cut record and list-file tests need the same update. For the list and registration files, a CP932 CR LF file from an earlier version should still load.